Opening a network port with a host name relies on `getaddrinfo_a`, the asynchronous resolver, to keep a slow name server from holding the user-interface thread past its deadline. That ties the code to one C library's extension. It also gets one failure wrong: when the resolver reports a system error, the message shows whatever `errno` the calling thread happens to hold, not the resolver's.

The deadline must still hold, with names resolved through the ordinary `getaddrinfo`. A failed lookup must report its real cause. Both a resolvable name and an unknown one need test coverage.

Today `Resolve` first tries the host as a numeric address with `AI_NUMERICHOST`, which needs no name server. If that fails, it fills a `gaicb` and starts `getaddrinfo_a` with `GAI_NOWAIT` and a `SIGEV_THREAD` notification. The notification's payload is a heap-allocated `shared_ptr` to the `TLookup`. `LookupFinished` sets `Finished`, notifies, and deletes that holder. The caller waits on the condition variable until the deadline. On timeout it calls `gai_cancel` and deletes the holder itself only when the answer is `EAI_CANCELED`, because a request cancelled before it ran never calls its completion. Otherwise it returns `gai_error`.

Two things bother me. The first is that `getaddrinfo_a`, `gaicb` and `gai_cancel` are a C library extension, probably with its own link requirement, and the ownership dance around cancellation is easy to get wrong. The second is a real bug. `LookupCause` answers `EAI_SYSTEM` with `strerror(errno)`, but the failing call ran on the resolver's thread, so the caller's `errno` is unrelated.

`getaddrinfo` itself cannot be bounded, so the blocking call has to live on a thread the caller can walk away from. I will start a detached `std::thread` that captures the `shared_ptr` by value. That capture replaces the manual holder, and whichever side lets go last frees the lookup and, through the destructor, its `Result`. The thread calls `getaddrinfo` and saves `errno` immediately after. Under the lock it stores the result and the error and sets `Finished`, then it releases the lock and notifies. To carry both the EAI code and the errno in one field, I will store `-savedErrno` when the error is `EAI_SYSTEM`. On the caller's side, a negative value becomes `EAI_SYSTEM` plus an `errorNumber` out-parameter. `LookupCause` then takes that number instead of reading `errno`. No cancellation is needed: on timeout the caller just sets `timedOut` and returns `EAI_AGAIN`, and the thread finishes whenever the resolver answers. A thread pool or a hand-written DNS client would be far more machinery than one lookup per open needs.

Edge cases. Thread creation can throw `std::system_error`; I will catch it and report `EAI_SYSTEM` with the exception's code, so the open fails with a cause instead of an escaping exception. After the wait succeeds, the caller reads `Result` without the lock. That is sound because `Finished` was seen under the lock and the thread writes nothing after it. After a timeout the caller never touches `Result`. The numeric fast path stays as it is, writing straight into `Result` on the calling thread. A hung name server costs one detached thread for each abandoned open until the resolver's own timeouts end it. I accept that; it matches the old behaviour of leaving the lookup to the resolver.

Elsewhere, the header's comment about abandoning lookups to the resolver needs rewording to say the lookup is left to its thread. `ConnectBounded` must pass `errorNumber` through and walk `lookup->Result`. The includes change: `<thread>` and `<system_error>` come in, and `<signal.h>` goes. Any build flag linking the asynchronous resolver's library still needs a look and can probably go.

The tests should pin down two cases. A real name such as localhost on a closed port must pass through the resolver and fail with exactly "Cannot connect to localhost port N: Connection refused", which shows resolution succeeded and connect ran. A name under the reserved `.invalid` domain must fail the open with a message starting "Cannot connect to tovrana-test.invalid port 9: ". The test should check only that prefix, since the resolver's wording varies between systems.